On Windows, writing a file atomically fails once the target path, or its temporary sibling, runs past the classic path length limit. Deeply nested output folders then cannot be saved. The atomic write should work for long paths the same way it does for short ones.

Right now write_file_atomically takes the temporary path from atomic_temporary_path, opens it with CreateFileW, writes, closes, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It hands both Win32 calls the plain fs::path strings. Without the verbatim "\\?\" form, those calls are bound by the legacy length limit. The temporary name is longer than the target, so it can probably cross the limit first, even when the target itself still fits. The file reader, file writer and hashing code are being moved to the shared long_path helper, so this function should use it too.

I keep the temporary as the converted std::wstring and reuse it for both CreateFileW and as the MoveFileExW source. That way the file I create is exactly the file I move. The destination goes through long_path as well. The error handling stays as it is. A test should write atomically to a file nested deep enough to exceed the limit, confirm the bytes arrive, and overwrite that file once more to exercise the replace path.